The startup messages in main are worded badly. When the register is already held by another running copy, the box says it is open "in another window", which misleads users, since it is another program instance. The caption of the lock-problem notice should match the plain "Poruka" captions used elsewhere in the app.

In main, a RegisterLock on the current directory is acquired. If permitsStart() is false, a "Greška" box says the register is already open in another window ("u drugom prozoru") and the program exits. Otherwise, if there is a lock problem, lock.problem() is shown under the caption "Pažnja!". The first text is misleading, because what holds the lock is another copy of the program, not a window of this one. So I reword it to "Registar je već otvoren u drugoj kopiji programa." The second caption stands apart from the informational boxes elsewhere, such as the finder's not-found box, which use "Poruka". I make it "Poruka" too, and the call fits on one line.

Logic stays the same. Both paths still use MessageBoxStyle::Ok, the held case still returns 0, and stale temp-file cleanup still runs only on the success branch. The test data row that names the held-elsewhere message by its text must change to match. The test should check the exact new text and caption for each path, not just that some box appeared.